Errors raised while parsing the dock printer state text put the source name and the offending text straight into the message. If a file name or line holds control characters such as newlines or escape sequences, the message printed to the user can be garbled or can mislead a terminal. Every error from this parser should show those characters in escaped form, and all error paths should format their messages the same way.

Right now a `StateTextError` is built in at least three places: the line reader's `Fail` member, and two spots in `ParseStateText` that reject a bad `[profile <0..255>]` header or a profile given twice. Each joins `source:number: what` on its own, and none escapes anything. So a control character in `sourceName` or in the quoted text ends up raw in the message. I want one free helper in the anonymous namespace that builds the `source:number: what` string, passes it through `Platform::EscapeControlCharacters` from Platform/MachineFile.h, and throws. It is `[[noreturn]]` so the compiler still treats calls to it as ending the path.

The member `Fail` calls `Dock::Fail` by its qualified name, because an unqualified `Fail` inside the class would find the member itself. The two throws in `ParseStateText` switch over too, so none keeps its own formatting. The plain-text wording stays the same. I escape the whole string, not only the source, so that user text folded into `what` is covered as well. A test should feed a source name with a newline, and a key holding an escape byte, and check that both show up escaped while a clean message is unchanged. Other throw sites in the file probably need the same change and still need a look.